When a slot's game.id comes from another game, loading fails with an error that quotes game.id's full path and says only "it names the player's ship". The error should quote the map file the load actually failed on, and name game.id in the reason.

Today Load_Game_Files looks up the player's ship by the ID in game.id. If the map holds no such object, or holds it but not as a ship, it throws a Game_Error quoting the path of game.id, with a reason that begins "it names the player's ship N". That reads as though game.id itself could not be read, and "it" is vague. The fault lies between the two files, and the error shape "Unable to load game file X" should point at the file whose load failed, which is the map. So I quote map_file.string(), and in the reason I say "game.id names the player's ship N" using Game_Id_File_Name. The reason keeps naming the map by filename, so both files still appear and neither is blamed outright. The id_file local is no longer needed.

Both the missing-object branch and the not-a-ship branch change the same way. In the test, the error must now start with the slot's 1.map path and "game.id names the player's ship ". The check on the ", but 1.map holds no such object: the two are not of one game)" ending stays as it is.